When a save has to create its per-user folder and cannot, for example because HOME is `/` or read-only, the user gets a generic write failure. The message should name the folder that could not be made, give the reason, and say to set HOME or XDG_CONFIG_HOME/XDG_CACHE_HOME to a writable folder.

Today prepare_folder calls create_private_dirs on the file's parent, and on failure hands the error_code to write_failure. That failure is about the file path and gives no hint that the environment is at fault. Someone running with HOME of `/` sees a cryptic message. I want a narrow helper, declared beside create_private_dirs, that looks at the folder and the error and returns text only when the cause was a missing right to make a folder. It should name the deepest folder that could not be created and which variable to set. Any other error returns none, so prepare_folder falls back to write_failure as before. Keeping it optional, rather than rewriting write_failure, leaves every other write message untouched.

The hint has to pick XDG_CONFIG_HOME or XDG_CACHE_HOME depending on which tree the folder sits under, so the helper probably compares the folder against the config and cache roots. It should work out which ancestor actually failed, not just echo the leaf. Tests should cover a HOME where folders cannot be made, for both config and cache saves. They should check the exact message and that nothing is sent to the identity service first. A different failure, such as a file standing where the folder should be, should still produce the old write_failure text.